Smooth colouring (palette or stops, with supersampling and distance shading) only works for legacy views. Asking for it on a deep view, in the window or as a poster, fails with "smooth colours draw legacy views; deep views keep the colour modes", and the CLI refuses `--palette … --deep`. Deep zooms are where smooth gradients matter most, because banded colour modes look worst there. Smooth colours should draw deep views too, in the window and as posters of any allowed size, with the same sample counts, density and shading that legacy pictures get.

Right now SmoothRenderer is built around a FieldComputer. render takes an ExplorerState, turns it into a PosterMapping in plane coordinates, fills cx_ and cy_ with planeX and planeY, and then per column either takes counts from computeGrid or falls back to iteratePoint. It treats a sample as escaped when count < kMaxIterations, and, when it has a computer, colours escaped samples in SIMD lanes through colourEscaped, otherwise through colourEscapedScalar. The pixel spacing used for distance shading is the plane distance between sample 0 and sample 1. None of this fits a deep view. Its coordinates are offsets in picture pixels around a reference orbit, not plane doubles, and its iteration cap comes from the DeepComputer rather than the constant.

My plan is to add a second constructor that takes a DeepComputer and keeps a deep_ pointer beside computer_. It also gets its own entry points: a render that takes no ExplorerState, since a deep computer already holds its view, and a renderPicture for the window. I'll pull the size check into a shared helper, and move everything after the coordinate setup into a common draw. Each render fills cx_ its own way. Legacy uses planeX. Deep uses pictureX minus kDeepCentrePixel, from a PosterMapping built only from the sample size. Then each builds its SampleColouring. In draw, the cy_ rows follow the same split, and computeGrid goes to whichever computer is present. Whether a column counts directly or through iteratePoint now depends on whether counts_ is empty. That holds because counts_ is only resized when a computer exists, though I should check it can't carry over stale data between renderers. The escape test uses cap, which is deep_->iterations() for deep views. Calling the wrong entry point, legacy render on a deep renderer or the reverse, returns EINVAL with a clear message and does not guess.

Colouring needs the last z and its derivative. The SIMD path iterates from the plane c, which is useless at deep zoom. So for deep views I'll use DeepSmooth over the orbit. Its finalValue re-iterates one sample by perturbation and gives zr, zi, dzr, dzi. planeRe and planeIm give the approximate plane point, and I pass all of these to the scalar colourEscaped one sample at a time. That is slower than lanes, but perturbation per sample doesn't vectorise cleanly here, and only escaped samples pay for it.

The derivative is the subtle part. Deep samples carry dz/dx in pixels, so the recurrence z' = 2zz' + 1 is wrong. The added term has to be the pixel spacing in the plane. I'll add a derivativeStep field to SampleColouring, defaulting to 1 so legacy output stays the same, and use it in both the scalar loop and the Highway lanes. For deep views I set it to DeepSmooth's spacing(). The colouring's pixel argument then becomes one sample's width in picture pixels, pictureX(1) - pictureX(0), which keeps the distance estimate in the same units as the derivative.

Elsewhere, LocationPicture::prepare must stop rejecting smooth together with deep. drawWindowPicture and drawPoster should route to the deep renderer when deep_ is set. The CLI test that expected the "deep views" refusal goes away.

Tests should check that a deep location with a palette now renders, both as a window and as a poster. They should check that the distance shading looks the same whether a location goes through the legacy path or the deep path at a shallow zoom, which would catch a wrong derivativeStep or a mismatched pixel unit. They should check that samples at the deep iteration cap come out as interior colour. And they should confirm that legacy smooth output is byte-identical to before.